When an update fails or does something unexpected in the field, nothing records what the controller calls returned. Nobody can tell whether reading the installed NVM version failed or what version came back. Nobody can tell whether a firmware read at some offset came back with an error, or what the firmware write itself returned. The three provider calls in the Thunderbolt client should leave a trace in the run log, one line per call, when the call finishes. Each line should carry its status and the values that matter (version, offset and length, image size), so that a support log tells the full story of a run.

Today TbtGetCurrentNvmVersion, TbtReadFirmware and TbtUpdateFirmware each pass the result of CallMethod straight back to the caller. The status is only visible to whoever called them. The update flow around them is gaining run-log lines: connecting to the provider, which image was found, its size and hash, the compatibility explanation, the final policy status. Without matching lines at the provider boundary, that log has a hole exactly where the hardware is touched.

I keep the result of CallMethod in a local status, log one line, and return the same value, so the behaviour callers see does not change. I log in these wrappers rather than in CallMethod. Only here do the method-specific values exist in a readable form: the returned version, the read offset and length, the image size. A generic log inside CallMethod would know only the method name. I use StatusForLog for the status text so these lines read the same as the others in the run log, and I include "app/run_log.h".

There are edge cases. In GetCurrentNvmVersion the out-parameter is written only when GetUint32 succeeds, so on failure the logged version is whatever the caller passed in. RunUpdate initialises it to 0, so that is harmless, though the line should be read together with the status. The lambda's own parameter is also called status, and it shadows my new local. I need to make sure the later status=ERR_PROVIDER_FAILED still lands on the lambda parameter and not on my const local, which it does because the lambda's parameter is innermost. For ReadFirmware the log fires for every read, including reads that the compatibility check makes while probing the controller. The lines are short, but that may be chatty, so it is worth a look later. For UpdateFirmware I cast the int32_t size to int for %d.

RunLog is probably a no-op or cheap when logging is off. Unlike the image hash, none of these arguments is expensive to compute, so I don't guard them with RunLogEnabled. A test, if any, should pin down that each wrapper still returns exactly the CallMethod status, including ERR_PROVIDER_FAILED when a successful call brings back no version. It should also check that one log line per call appears with the status text when logging is on.